Callers can drop the success result of the durable file writes without the compiler noticing. When a write or commit fails, the target keeps its old contents and nothing reports it. Ignoring these results should produce a compiler warning, so each caller either handles the failure or says on purpose that it does not.

Today `writeFileDurably` and `commitTemporaryFile` return a plain bool. The header promises that on failure the target is untouched and the temporary is removed, but a caller can still throw the result away. At least two callers call `writeFileDurably` as a bare statement: the queue rewrite in `removeSentEvents` and `replaceSmallFile`. A failed write there passes silently. Marking both declarations `[[nodiscard]]` lets the compiler flag those calls. I prefer it to changing the return type to something richer, because the bool contract is simple and every caller keeps working. I am doing the same for the normalization and export parsing and writer functions, whose results matter just as much.

The new warnings then have to be settled one by one. In `replaceSmallFile`, a failure should log a breadcrumb that names the path. In `removeSentEvents`, I keep the sent events when the rewrite fails and resend them, and a `(void)` cast with a comment makes that choice explicit. Every other caller across the project still needs checking once it compiles. A test could make the write fail and check that the breadcrumb is logged and the old file survives.